Every basic arithmetic operation in the runtime (sum, difference, product, quotient) goes through an out-of-line call, so hot numeric loops pay call overhead on each operation. The arithmetic should be inlinable at call sites, with the same overflow and division-by-zero errors as today.

Today `Somma`, `Differenza`, `Prodotto` and `Quoziente` live in this source file. Each one runs the operation and passes the result through `Controllato`, which raises `ErrOverflow` when the value is not finite. `Quoziente` checks for a zero divisor first: it raises `ErrOverflow` when the dividend is also zero and `ErrDivisionePerZero` otherwise. Because the definitions sit in a .cpp file, the compiler probably can't inline them into generated or interpreted code elsewhere. The fast path is a single floating-point instruction plus a finiteness test, so most of the cost is the call itself.

I'll move the arithmetic bodies to the header as inline functions. Only the rarely taken error paths stay here, as `SollevaOverflow` and `SollevaDivisione(dividendo)`. That keeps the `Solleva` and error-code dependencies out of the header, and it keeps the throw code out of every call site. I could instead mark the whole helpers inline in the header, but that would spread the raising code everywhere.

The header needs the inline definitions with their current names, and callers still need a check. `Potenza` stays as it is.

Tests should pin down these behaviours: 0/0 raises `ErrOverflow`, any nonzero value divided by 0 raises `ErrDivisionePerZero`, results that overflow to infinity raise `ErrOverflow`, and ordinary results are unchanged.